The engines cannot tell which phrases sound alike. A Mandarin command like "背景" can be mistaken for "北京" when both are spoken, yet nothing warns about this. Each engine should report which phrases it could confuse with a given phrase, so such clashes can be caught before the user runs into them.

Today the keyword spotter test only checks that every shipped phrase is heard. The Recognizer interface offers no way to ask whether two phrases would be confused. I give it a virtual method that by default returns nothing, meaning the engine cannot judge. ListeningEngine overrides it, and I believe both the keyword spotter and PocketSphinx build on that class. Since both engines listen for Mandarin syllables, the override compares pinyin readings instead of decoding audio. That keeps the call quick. It is also why I avoid anything engine-specific such as scoring against acoustic models. The fake recognizer gets a settable list so window-logic tests can drive the method.

For the spotter test, I first create the context so the engine is in a usable state. Then I ask about "背景" among "城堡", "北京" and "背景". Only "北京" should come back. That pins three things: a tone-different but syllable-identical phrase counts as alike, an unrelated phrase does not, and the phrase itself is never returned.